The show command fails to open .dat files whose paths contain non-ASCII characters, such as accented folder names or CJK file names. This is most likely on Windows. Users should be able to pass any UTF-8 path on the command line and have the file load.

RunShow takes the first positional argument, a std::string holding UTF-8 text, and hands it straight to LoadDat. When LoadDat builds a filesystem path from a narrow string, the string is probably read in the platform's narrow encoding, which on Windows is the active code page and not UTF-8. Any non-ASCII character then gets garbled and the file is not found. The fix is to turn the argument into a path through the project's existing UTF-8 path helper, PathFromUtf8 in core/files/PathText.h, at the point where it goes into LoadDat.

Converting here, at the CLI boundary, keeps LoadDat's signature as it is. I still need to check that LoadDat accepts a filesystem path, and that the other verbs that open files get the same treatment, since they probably share the same bug. A test should load a .dat from a path with non-ASCII characters and show that RunShow succeeds and prints the radio type line. Plain ASCII paths should keep working as before.